The drum splitter tests and the rotary effect tests each carry their own private copy of the same whole-cycle amplitude measurement. The two copies take different arguments and may drift apart. The tests should measure tone amplitude one shared way, so that results stay comparable across suites.

The drum splitter test file defines a free `amplitudeAt(y, from, f, rate)`. It correlates y from `from` onward against cosine and sine at f. It trims the length to a whole number of cycles and returns twice the magnitude divided by n. The rotary effect tests define an almost identical `amplitudeAt(y, from, f)`, which hard-codes `kRate` and computes the cycle count in separate steps. The arithmetic is the same, so both are duplicates of one helper. The shared test-signal header already holds `sine` and `upwardCrossings`, so the natural home is there, as an inline function taking the rate explicitly.

I am moving the rate-taking form, not the `kRate` one, because the splitter runs at more than one model rate. The rotary caller then has to include the header and call `test::amplitudeAt(..., kRate)`. In the splitter file, I still need to check that unqualified calls resolve to the namespaced version. No new test is needed. The existing tone-change and splitter-corner assertions should pass unchanged, and that is enough to show the behaviour is identical.